When a number field in the panel gets text that is not a number, the studio opens a "Not a number" dialog that has to be dismissed before work can go on. That interrupts typing. The refusal should show in the field itself, as a red outline, with no dialog, and Escape should leave the field's old value. The tests should also cover two everyday inputs as the X server really delivers them. Tab should take a typed sum and move typing to the next field. The mouse wheel should nudge the field under the pointer.

The present test for refused text types "abc" into the Frequency field, presses Return, and then expects a window matching "^Not a number$" that it answers with Return. After that it types 42 into Seed, saves, and checks that Frequency is still 0.75 and Seed is 42. So the test pins the dialog as the way a refusal is reported. Since the refusal is moving into the field, that test has to change with it. I also want real-event coverage of Tab and the wheel, which the file does not exercise yet.

There is no dialog to look for now, so I have to check the outline itself in what the window draws. I take the field's position from fieldOf(kFrequency) and grab windowPicture. Over a box from 12 pixels above to 12 below the field and from 14 left to 150 right, I count pixels with red above 180 and green and blue below 100. More than 100 such pixels counts as an outline. Drawing happens asynchronously, so I poll that check until a 10 second deadline, which means I need <chrono> and the seconds literal. I could probe the field's internal state instead, but the point of the file is to check what a user sees through real events, so pixels are the right thing. The thresholds are loose enough to allow for antialiasing, and the box is wide enough to catch the border without reaching other fields.

Next I have to show that no dialog appears. waitForWindow with "Not a number|failed" and a 1 second wait must return empty. The "failed" alternative also catches a generic error box, not just the old title. After that the refused text is still in the field, so I press Escape before going on. The rest of the test stays the same: Seed gets 42, and after the save Frequency must still read 0.75. That shows Escape and the refusal left the stored number alone.

For Tab, I type "(1+2)*2" into Frequency and end with Tab instead of Return. Then I type "40-6" without clicking, so the text must land in Amplitude, then Tab again and "77" into Seed, finishing with Return. After settle and saving, the saved values must be 6, 34 and 77. This pins three things: Tab evaluates the sum rather than dropping it, focus really moves in field order, and the last field still takes Return. Sending Tab through xdotool matters because the X server may deliver it in a form that toolkits handle specially.

For the wheel, I move the pointer onto Frequency and send button 4 three times with a small delay. Then I hold shift and send button 5 once. One notch should equal a one-pixel drag, and Shift should make the step finer. With the default project, which probably has Frequency at 0.5, the expected value is 0.5 + 3 × 0.005 − 0.0005, compared within 1e-9. I still need to check the drag step sizes against the panel code so the constants match. Using keydown and keyup around the click makes sure the modifier is held while the button event arrives.

The header comment now lists wheel events alongside pointer and key events. The panel code itself has to change as well, to draw the outline, drop the dialog, handle Tab and wheel events, and keep text on refusal. That work lives outside this file.